An end-to-end script is fixed text, so running the same steps for different levels or players means keeping a near-copy of the script for each case. Tests should be able to pass named values when loading a script, and have "${NAME}" anywhere in a step line replaced by that value. A name with no value should fail the load with the line number and the missing name, not run half-filled.

Today `EndToEndScript::load` reads each line, skips blank and comment lines (a first non-blank "#"), and hands the text straight to an `istringstream` to split into words. Nothing can vary between runs. I'll add a `load` overload that takes a map from names to values. The existing three-argument `load` will forward to it with an empty map, so callers keep working. Substitution happens on the whole line after the comment check and before word splitting. That way a value can sit in the middle of a path, like `Level${N}`, or next to another value, like `${N}${N}`, and comments never need values.

The substituting loop finds "${" and then the next "}". It looks the name up, replaces the whole token, and resumes the search after the inserted value, so a value that itself contains "${" is not expanded again. An unclosed "${" or an unknown name is reported as missing, and the error reads "line N: no value for ${NAME}". One consequence is that a script with a literal "${" now fails even through the old overload. That seems acceptable. The header will need the new overload, probably an include of <map>, and a note on the script format. The test should pin down in-path and repeated substitution, and the exact error text when a name is absent.